Writing a JSONL report is slower than it should be. Every record re-encodes each column name as a JSON key, and every string is checked and copied in small pieces. Reports run to millions of records, so this repeated per-record work is costly. The output bytes must stay exactly as they are.

Today AppendJsonlRecord takes a span of ReportColumn. For every field, JsonlRecord::Key re-runs AppendJsonString on the column name, and Text runs it again for the "_raw" member. AppendJsonString itself calls AppendValidUtf8 on each stretch between escapes, even when the text is pure ASCII. The callers also allocate a fresh ReportField vector for every match. I want the column names encoded once, as ',' plus the JSON string plus ':', held in a layout object next to the columns. The record then appends those bytes, dropping the comma for the first member. Storing the keys with the columns, rather than in a cache inside JsonlRecord, keeps the formatters stateless. Only runs of non-ASCII bytes should go through UTF-8 validation.

Every caller has to build the layout once. That means FindData, the contacts report and the window formatter, and the window formatter should use a static one. The callers' field vectors can become thread_local and be cleared before each use. The existing test only needs AppendJsonlRecord to take the new layout. It should still pin down several things: the offset first, integers as JSON numbers, "007" and "3.5" kept as strings, null fields, and invalid bytes turned into a replacement character with the whole text's hex under "_raw". Ideally it also covers escapes mixed with multibyte runs.